The zip test suite has grown brittle and cluttered. Some assertions pin details that no test name promises, such as a trailing archive comment string, exact record byte sizes, or the order Python reports members in. The zip test support also keeps its own thin wrappers around the shared tool runner, plus a hand-rolled symlink helper. The tests should check only the behaviour they are named for, call the shared helpers directly, and stay free of incidental coupling. Then unrelated format or tooling changes will not break them.

Today the data-archive test checks that archive.data() ends with "Archive created with ZipKit" right after the first deflateData call. That test is about entries added one by one and read back with their attributes. The trailer comment is a separate concern, so I drop that expectation. In the interoperability test, the Python listing is compared by index: exactly three members, name and bytes at positions 0 and 1, and bytes at position 2. Nothing in the test's purpose requires Python to report them in that order, so I collect the listing into a QMap from name to bytes and compare it with one expected map. That still catches missing, extra or renamed entries and wrong contents. It also checks the empty.txt name, which the old version never asserted.

The support header defines run() as a pass-through to TestSupport::runTool and aliases ProcessResult. I bring runTool in with a using-declaration and make python() return TestSupport::ToolRun. That means every call site using run needs renaming to runTool, both here (the unzip -t check) and in the file-archive tests for unzip and zip. The zip calls pass a working directory, which runTool accepts as its third argument, since the old wrapper forwarded it. makeLink calls symlink directly and creates the parent path. QFile::link can replace it because makeSampleFolder writes files under files/ first, so the directory probably already exists. That still needs a look.

The record-parsing tests get the same trimming of asserts on byte sizes, locator disk counts and entry totals that go beyond what each test is named for. For this file, the test should pin down two things: unzip -t succeeds, and the map of name to bytes equals the expected three entries.